Sorting a large float column numerically can put values that differ only in their lowest bit in the wrong order, or treat them as equal. Large numeric sorts must order such neighbours exactly and stably, just as small sorts do.

Small numeric sorts already order correctly. The ValueOrders test checks this with a handful of mixed floats, including -0 and 0. The comment I'm adding says large inputs go through a radix sort. The problem is probably in how that path builds its keys from doubles. If the key keeps less than the full 64-bit pattern, or misses some bytes, then 1 and 1.0000000000000002, which are adjacent doubles, collapse to the same key or end up in the wrong order. Small grids never reach that path, so the existing cases cannot catch it. The key construction needs a look, and I should fix it there rather than lowering the radix threshold to hide the bug.

The test uses 5000 rows. Every third row is the larger neighbour and the rest are 1. The expected order is every 1 row in its original order, followed by every 1.0000000000000002 row in its original order. That checks both exact ordering and stability.